When the figures filter can't be parsed, the count line in the main window shows the whole error message. When that message goes on to list the valid figure names, the line gets very long and pushes the window wider. Translated toolbar buttons can also be squeezed narrower than their captions. The main window should keep a sensible width in every language, and the full error text should still be available.

Right now ApplyFilter catches FigureFilterError and puts the translated "figures" prefix plus the entire error.message() into mCountLabel. Some of these messages append a list after the actual fault, probably the figure names, and a long single-line label widens the layout. The fault text and the list look to be separated by a semicolon. So I'll keep only the part before the first ';' on the label, using section(u';', 0, 0), and put the full message in the label's tooltip. Wrapping or eliding the label would also work, but then the user loses the list or the status line grows in height. A message without a semicolon passes through whole. The tooltip has to be cleared again in OpenList before the count is set, or a stale error would hang on the label after a valid filter.

The toolbar buttons made by ToolButton get a Minimum horizontal / Fixed vertical size policy. That way a longer translated caption is never cut off, and the window reserves room for the row. A test should check three things: after a faulty figure filter the label holds only the text before the first semicolon, the tooltip holds the full message, and a following successful filter clears the tooltip.